The store's state view has no way to read a large query result row by row with all of its columns on PostgreSQL. Today a reader has to hold the whole result in memory. I want each row's columns handed to a caller-supplied visitor as they arrive, with memory bounded to one batch, so views over many records stay cheap.

The PostgreSQL connection already has scan_pairs, which declares a cursor and fetches kScanBatch (256) rows at a time. It only yields two columns and takes no parameters. The state view's query needs every column and text parameters. The SQLite side can step a statement in place. PostgreSQL needs a cursor, and cursors only live inside a transaction. So I am adding scan_columns to the header next to scan_pairs. It takes the SQL, an initializer_list of params and a ColumnsVisitor. It fails with an error when no transaction is open. I also expose in_transaction() so the store can decide whether to open a transaction around the scan.

It uses one fixed cursor name, which makes the declaration prepared once per statement text. That is why only one scan can run at a time per connection. The loop fetches, points string_views into the PGresult for each row, calls visit, and stops when a batch comes back short. After that it closes the cursor.

Edge cases to keep in mind. An empty result still declares the cursor and closes it. The views are valid only during the visit call. Two things still need a look: whether an error partway leaves the cursor open, and whether that leaves the transaction usable. Tests should pin results longer than 256 rows, exactly a multiple of the batch, and rejection outside a transaction. The nearby pending_writes_ comment spacing only gets realigned.